The document tells its view what to do through bare numbers such as NotifyView(17, ...) or NotifyView(1). A reader cannot tell what a call does without looking up the switch, and a wrong number still compiles. Callers should name each notice, so that calls read clearly and the compiler rejects stray integers.

Right now NotifyView takes a plain int, and the callers in this file pass literals. DrownUnits sends 17 to play the drowning sound. StepNewTurn sends 1 when the season's terrain colours need redrawing and 0 for a plain redraw. The header comment lists codes 0–20 and says which of them take a unit. That knowledge lives in prose and in switch labels, and nothing at the call sites carries it. I'll put a ViewNotice enum with an int base and the same values in the header and change both overloads to take it. Keeping the numbering means the switch behaves as before, and any value that is no notice still falls to the default and does nothing.

Every caller has to switch over, these three included. Other files probably have more literals that still need a look. The include of GameStart.h seems unused here, so I'll drop it. The test table should pin each named notice to the exact view calls it makes, with the unit notices still doing nothing without a unit. It should also keep the out-of-range casts (-1 and 21) doing nothing.